The fast bulk insert only works when a caller can describe the whole write up front as text cells through one callback, and it shows its own error message whenever something fails. Writers that need numbers or NULL in some columns, or that want to decide for themselves how to report a failure, have to fall back to the slow row-by-row insert. I want to be able to insert rows one at a time, with typed values, at the same native speed. Failures should come back to the caller without anything being shown.

Right now the header exposes only bulkInsert. Behind it, insertHead and marks build the INSERT text, and nativeInsert prepares one sqlite3 statement on the connection's handle, binds every cell as text and steps through the rows. If prepare fails, it sends sqlite3_errmsg straight to db.sink(). The statement never leaves that function. So the fast path is tied to two things: the "all text from a cell callback" shape, and showing the error on the spot. Anything else goes through ProjectDatabase::InsertRow and pays QtSql's per-value binding cost.

I'll turn the statement into a small non-copyable object. It prepares in its constructor, finalizes in its destructor, and exposes bind, bindValue, exec and error(), and it shows nothing itself. Forward-declaring sqlite3_stmt keeps sqlite3.h out of the header. SQLite reads bound text in place, so I bind with SQLITE_STATIC, and that only works if each column's UTF-8 bytes live in a per-column buffer until exec(). The buffer is reused row to row, with a plain copy for ASCII text and toUtf8 only when a character is 0x80 or above.

bindValue should type values the way InsertRow does: integers and bool as int64, double and float as reals, an invalid QVariant as NULL, and everything else as text. An empty string must still bind as "", never NULL, because the text columns are NOT NULL. A failed prepare leaves isValid() false and the message in error(). bind ignores an out-of-range index or a missing statement. exec clears the bindings for the next row. bulkInsert becomes a thin loop over the new object and keeps its contract: false on the first failure, with the message shown.

Tests should check that numbers, reals, NULL and empty text are stored as such. They should also cover non-ASCII round-trips, a bad table name giving false with a non-empty error() and no sink message, and bulkInsert still working as before.